Loading a large sign file is far too slow. A sign with thousands of tables, or one table with tens of thousands of cells, takes time that grows much faster than the file's size. Reading a table seems to do work against the whole sign for each cell it brings in, both when the cell is made and again when the table joins the sign's list. Loading should take time roughly proportional to the file, so that big signs open promptly. The loaded list must still hold every table and every cell exactly once, and a failed read must not leave stray cells behind.

Today `CTable::Serialize` makes each cell element with `list.CreateElement(className)` on the sign's `TheElementList()`. That call probably does more than construct the object: it probably names the new element against everything already in the sign, so each cell costs time in proportion to the sign's size. Then, when the table is registered, the `s_registerTable` hook walks every cell and calls `list.Contains(cell.element)` before `AddTail`. That is another lookup through the whole list for each cell. With many tables, or one huge table, both steps add up to quadratic work.

My plan is to stop going through the list while reading. I will make cell elements directly from their runtime class, using `CRuntimeClass::FromName` on the class name that `CTableFormat::ElementClassForType` gives. Because that name ultimately comes from the file, I will check that the class exists and derives from `CElement` before calling `CreateObject`, and return null otherwise. The existing `Refuse` then rejects the archive. Since these cells are never in the list, the error path should call `FreeRows(rows, nullptr)` rather than pass the list. Whether the naming that `CreateElement` did still happens somewhere once the cells join the list needs a look.

Registration also has to stop searching. The table needs to know whether its cells are definitely outside the list, so I will give it a private flag that says they are unlisted. After a read it is true. In the copy constructor it is true, because the copied cells are new objects. After the unregister hook removes the cells it is true again. After `SetFormat` it is false, because the format path makes the cells in the list. When the flag is true, the register hook can add every cell without looking.

When the flag is false, I still search, but only once per table. I will put all cell pointers into an `unordered_set` and walk `list.Elements()` backwards. Cells made by the format were added recently, so they sit near the end. Each listed element found is erased from the set, and the walk stops when the set is empty. I then add, in cell order, only the cells still missing from the set, and clear the flag. I prefer this to keeping a membership index inside `CElementList`, because that would touch every list operation, while the flag keeps the fix local to tables. I will also replace both hooks' nested row and cell loops with `ForEachCellElement`.

There are edge cases. A table built by hand has the flag at its default of false, so it takes the searching path. That is correct, but it can scan the whole list if its cells are absent. If a table is unregistered, it must come back in whole. A cell pointer seen twice would be added twice, because the additions do not erase it from the set. The flag is conservative: setting it to true anywhere the cells might actually be listed would duplicate them, so I only set it on paths where the cells are known to be outside the list.

A test should write out many one-cell tables plus one table with a very large number of box cells. It should load them with `LoadList`, assert a generous time bound, and check that the list count equals all the tables plus all their cells. That pins down both the speed and the absence of duplicates or missing cells.